Adding an entry to the services file can damage it or hang the tool. Installers pass text straight through to this elevated tool. A name, protocol or comment that holds a line break writes extra lines. An out-of-range port gets written as given. A FIFO or device in the file's place, or a reader holding the file lock, keeps the run waiting forever. On Windows, a Ctrl-Z makes each run append the same entry again. A full disk or size limit leaves a half line. An overly long entry can never be found again. Each of these cases should leave the file untouched.

Today AddServiceEntry turns null arguments into empty strings and opens the path with PlatformFileOpen in "r+". It then waits without limit in PlatformFileLock and scans the file in read-sized pieces, counting where names, slashes and comments sit. If the entry is absent, it builds an aligned line with PadToColumn and AppendText, seeks to the end, and calls fwrite and fflush without checking either. Nothing looks at the content of the values, the port range, what kind of object the path names, or whether the bytes actually reached the disk.

The failures come from those gaps. A "\n", "\r" or Ctrl-Z in any value becomes a line break for some reader of the file, so I refuse all three before opening anything. Stripping or escaping them would quietly write something other than what the installer asked for. A port outside the valid range is refused as well, because readers of the file would take it for some other port. One existing case writes 123456 and now has to use 12345. fopen on a FIFO with no writer blocks, so the open has to happen without blocking. The type is judged on the descriptor that was opened, through fstat, rather than by a stat before the open, so a swap in between cannot slip a FIFO in. Only after that does the descriptor go back to blocking mode and into fdopen. The lock is shared with every reader, and one that never lets go would stall us for good. A bounded wait, SERVICES_LOCK_WAIT_MS, keeps the parallel-installer guarantee and still ends. Not getting the lock still means nothing is written.

On Windows, text-mode reading stops at a Ctrl-Z. An appended line would sit past that point, unread, and every run would add it again. So when the platform says text reading ends early, I stop as if the entry were found. That check may move the handle's position, which is fine here: after it, only the append, which goes to the end by itself, and fclose touch the stream. If the file cannot be examined, the check answers 0, so it never blocks a write on its own.

The write becomes all or nothing. A truncated line would be taken for an entry by the next run, and the next writer's line would be glued onto it. On POSIX the append flushes the stream, notes the end offset, and writes through the descriptor with SIGXFSZ ignored so a size limit fails instead of killing us. It then fsyncs and truncates back to the noted length on any failure.

The scan reads in pieces of SERVICES_READ_SIZE. A line longer than one read splits, and its "/" and protocol land in a piece of their own, so the entry is never matched again. I move the line building into a helper that takes the three columns. That lets me build once aligned and, if the result is too long, build again with all columns at zero, which gives single blanks between the fields. If even that does not fit, nothing is written. The leading-newline handling through out[0] stays as it is.

Tests should show a bounded lock wait failing while a reader holds the lock and succeeding once it is released. They should show the regular-file open accepting a file and rejecting a directory, a missing path and a null path. They should show an append after fgets landing whole at the end in host line endings, an empty append returning 1, and a null stream returning 0. The tool-level cases need a very wide file whose new entry falls back to single blanks, and inputs with line breaks or bad ports leaving the file unchanged.